PrefabManager::LoadAssets and SceneManagerBase::LoadAssets each carry their own copy of the same loop. It scans folders for .json files, tracks the current folder or file, reports which one failed and rethrows. The two copies have already drifted apart. Failure reporting should come from one place so the two stay consistent.

Today PrefabManager::LoadAssets builds a regex for .json and walks each folder through ScanFolder, calling parseJson on every file. It keeps `current` pointing at the folder, then the file. On any exception it calls Resources::ReportFileFailure with that name, prints kLoadAssets " failed!" and rethrows. SceneManagerBase::LoadAssets repeats the same walk for scene folders. It wraps the prefab call in the same try block and only reports a file when `current` is non-empty, so prefab failures are not named twice. I'll pull the walk-and-report into a shared Resources::ReadEachJsonFile. It takes the owner, the folders, a per-file callback (parseJson or ParseJson) and the kLoadAssets label. A flag on the two call sites, or a common base class, would not fit as well as a small helper.

After that, SceneManagerBase only needs its try block around prefabManager.LoadAssets, to add its own " failed!" line. The scene loop then runs outside it, so the empty-`current` guard goes away. The regex and exception includes become unused. A test should check three things. A bad prefab is named once and the prefab and scene labels both print. A bad scene file is named by its path. A missing folder is reported by the folder name.